When the agent process cannot start or cannot be reached, the error recorded for a forwarded call has an empty function name, so the user sees "$-600:: …" where "$-600:Vell_Get: …" is wanted. Also, when Vell_GetLastError itself cannot reach the agent, it wipes out the error the caller actually wants to ask about.

ForwardCallToAgent opens an error context with an empty name. It sets the context to FunctionOfMessage(message) only when the code is err::kLinkServerDied, the case where the agent died partway through the body. When the body never runs at all, for example because the agent cannot start, the record keeps the empty context. That is why the -600 test reads "$-600::". The fix is to name the called function for every nonzero code. The agent cannot have set a more precise context in either case, so there is no reason to narrow this to one code. The AnAgentThatCannotStartGivesMinus600 expectation changes to include Vell_Get.

The second problem is Vell_GetLastError. If it is forwarded and fails, AnswerLastErrorLocally reports the failure of the forwarding itself, not what the script asked about. So I copy the last-error record before BeginErrorContext resets it. If that earlier record holds a nonzero code, I assign it back before answering locally. If there is no earlier error, the forwarding failure stands. The function still returns the forwarding code either way.